The detail dialogs, including frmIngApor, currently build themselves from hidden session state. They look up the open declaration through requireDeclaration and read the current person from session_.currentPerson. They also depend on a global form registry and on the app-layer UI headers. Callers should be able to say which declaration and which person a dialog works on. That makes the dialogs usable outside the app shell and easier to test in isolation.

Today frmIngApor registers itself with FormRegistry under "frmIngApor" through a static initializer in an anonymous namespace. Its constructor takes only the Session and parent. It calls requireDeclaration(session_) and builds the IncomeSummaryForm only when a declaration exists, always using session_.currentPerson. The fallback empty form used for the caption also reads session_.currentPerson. Every detail dialog has the same hidden coupling, and the registry ties them to the app layer. I will pass a const model::OpenDeclaration& and a const PersonKey& into the constructor and drop the registration. The qt_messenger include moves from app/ui to common/ui. I prefer this to keeping requireDeclaration inside each dialog: the caller already knows both values, and the dialog should not decide whether a declaration is open.

With the declaration now required, form_ is always constructed, and only a failing load() inside guarded resets it. Callers must check for an open declaration before they open the dialog. The static empty kNone fallback for the caption stays, now built with the passed person. Wherever the registry was used to open "frmIngApor" by name, the caller has to be rewritten to build the dialog directly. The header declaration also changes, and I still need to look at both. A test should construct the dialog with an explicit declaration and person and check that the form loads for that person and not for session_.currentPerson.